The encode command builds labels by driving EncodeService's COM interface, having the component write each picture to disk itself and staging targets it cannot name. Host programs increasingly use the component's C interface instead, and the command should make its labels the way they do: the registered module, the one --module names, or the built-in component. Pictures should be made in memory and written whole, so a failure never leaves a half-written file. Settings that would give a wrong or unreadable picture should be refused, naming the option, with --lenient keeping EncodeService's forgiving behaviour.

Today create_encode_service chooses where the IEncodeService object comes from. With a module path it loads that module's class factory through get_class_object_from_module. Otherwise it resolves the ProgID and calls CoCreateInstance, reporting a failure other than REGDB_E_CLASSNOTREG together with registry_file_path and the loader's reason. When the class is not registered it falls back to DllGetClassObject in the program. The label writer then runs InitWorkspace, the properties, Encode2File and FreeWorkspace against that object and keeps a staging folder for targets the component cannot name.

If the commands go through the C interface, the COM object has no use left here, so instance_of, from_module and built_in can go. What the commands still need from the registry is which module it names, so I want a function that resolves the ProgID and returns registered_server_path for it. It gives nothing when CLSIDFromProgID fails or no server is recorded. encode_service_is_registered becomes whether that function has a value, which keeps its meaning. The header no longer needs iencode_service.h, but it still declares hresult_text, so it switches to the hresult header and adds optional. I could keep the COM factory next to a C path, but two ways of making a label would drift apart. I would also lose the in-memory picture and the named refused setting that the C interface provides.

Loading moves elsewhere. To reach a module's C entry points I need the address of an export, loading the module when needed, with null and the reason left in module_load_error. The registry-specific message, naming registry_file_path, probably has to be rebuilt by whoever loads the registered module. The precedence between --module and the registered module needs a look, because --module used to mean that module only. The encode command has to change too. Warnings now come back from the component as one newline-separated text, so each line is printed separately. The BMP transparency warning the command added itself should presumably come from the component now. A refusal for a setting should exit with a usage status, and --jobs without --batch becomes a usage error.

Tests should check these points. The registered path is empty for an unregistered ProgID, and encode_service_is_registered agrees with it. A warning text of several lines prints one prefixed line each. A refused setting gives exit status 2 and leaves an existing output file untouched.